The command-line list and export commands duplicate what the window does against the mailing service. They build their own requests, read failures out of the raw reply themselves, and save the export file on their own path. The window has its own copy of the same steps, so the two can drift apart in messages, in how an interrupted request ends, and in what is written to disk. I want both front ends to share one path for signing in, loading mailings, fetching recipients and saving them. A script and a click must then fail, cancel and succeed the same way.

The scripted `Command` currently knows the whole protocol. For a list, it builds the URL and body with `listMailingsUrl` and `listMailingsBody`, posts through its own `post` helper, and checks `isSuccessStatus(replyStatus(...))`. It then parses the table. For an export, it posts to `mailingRecipientsUrl` and turns the reply into text with `recipientExportText`. An empty result counts as a failure, and `serviceFailure` reads `serverErrorText` from the untouched reply buffer. It then calls `saveExportFile`, logs to `lcExport` and composes the "could not be saved" message itself. The progress display is a `TerminalProgress` local to `post`. An interrupt is reported by returning `std::nullopt` all the way up through `runScriptedCommand`. The window does the same steps again with its own helpers, which is where the risk of drift comes from.

I want to move these steps into one client object in the client layer. It offers "load mailings" and "fetch recipients" for a sign-in and returns either a value or a failure. A failure knows its user-facing text and whether it was a cancellation. The front end supplies only what differs: whether the user has cancelled, and how to show a request starting, progressing and ending. So `Command` becomes a private implementer of that watch interface. `cancelled` reads the interruption signal. Start and end emplace and reset an optional `TerminalProgress`, and progress forwards to it. `Form1` does the same with its `RequestProgress`. I prefer this to extracting just the request-building functions. The subtle part is reading failures: the error text, the generic fallback and the length limit. Cancellation checks are just as easy to get wrong. A shared client owns these instead of each caller repeating them.

Cancellation changes shape. Rather than an empty optional, an interrupted run now takes the `fail(Failure)` overload. That overload returns `kFailureStatus` and prints nothing for a cancelled failure. For any other failure it prints the user text, with CRLF turned into LF and trimmed, as the old `serviceFailure` did. The check after reading credentials uses the same path. So `run` and `runScriptedCommand` return a plain `int`. Whatever calls `runScriptedCommand` probably treated the empty optional as "ended by a signal", perhaps to re-raise it or pick an exit code. That caller needs a look and has to change along with this, as does its header declaration.

Saving also moves into a shared helper. It writes the export body, yields the saved count or a failure, and has a matching text for the success line. `saveExportFile` itself returns a done-or-failure outcome, with the reason as its shown text. I still need to check that the shared save helper keeps the warning in `lcExport` and the "recipients could not be saved to" wording with native separators. The command passes that failure's text to the plain `QString` `fail`, so it is printed as is. The success line should still read as a count of saved recipients.

The pre-flight checks stay ahead of any request and are unchanged. The refusal of an existing output without `force` stays before the keyring is read, and so do the usage-error branch for credentials and the one-line escaping of codes and names in the list. The `fflush` check on stdout also remains.

Tests should pin down several cases. A service error reply prints the service's message with LF line breaks. A reply without a message falls back to the generic text. An interrupt during the request exits with the failure status and prints nothing, and it writes no file. A failed save reports the path and reason. A successful export prints the count. The window and the command should produce the same message for the same failing reply.